When an application calls SQLSetDescRec with an interval or datetime type, the precision and scale it passes get lost. The record ends up with the type's built-in defaults (for example an interval's 6 digits) in their place. The explicit values the application gives should be kept, since they describe how the bound data is laid out.

In sqlSetDescRec I assign record->precision and record->scale from the arguments first, and only afterwards set datetimeIntervalCode and call setVerboseType(type). The comment I am expanding says an interval brings 6 digits along with its type, so setVerboseType probably resets precision (and maybe scale) to the type's defaults. If so, it overwrites what the caller just passed. The fix is to assign precision and scale after setVerboseType, so the caller's values win. I prefer that to changing setVerboseType, because SQLSetDescField with SQL_DESC_TYPE relies on those defaults and should keep them. octetLength, dataPtr and the other fields are not involved, so they can stay where they are.

I will read setVerboseType to confirm which fields it touches. A test should call SQLSetDescRec with an interval type and a non-default precision, for example 3, then read it back with SQLGetDescField. It should also check that a plain numeric type keeps its given precision and scale, on both application and implementation descriptors.